When the speed-limit page saves a rule or flips the eqos module, the default commit-and-announce step reports only the outcome of its last command. A failed `uci commit` can then be hidden behind a later `config.change` event that succeeds, and the user is told the save worked. The step should check every commit and every event in order, stop at the first failure and report it. Separately, other LAN operations that already hold the eqos and firewall locks need a way to run the same rule and module writes without taking those locks again.

Today `NewDefaultLanPackageApply` wraps a `ports::UciWriter` and forwards to its `CommitAndApply`. The exec layer documents that `UciCommitAndApply` reports only its last line, so for a package list like eqos then firewall, a broken eqos commit is lost if the final event succeeds. The exec header already points to running the generated lines through a stop-on-failure runner, so I'll add a checked form there that builds the lines with `UciCommitAndApplyLines` and runs them through `BatchRunStopOnFailure`. The default apply can then call it directly and no longer needs the writer. I'll move it next to the default write store, which already uses the exec runner, and drop the constructor argument. Every caller that constructs it with a writer has to be updated, and I still need to find them.

For the lock-holding callers I'll follow the static-assignment service, which now has a `Locked` twin: the public method takes the lock and delegates, and the `Locked` method must never take it. If it did, a caller that already holds the lock would probably deadlock. In `SetSpeedLimitModule` the defaults for zero speeds (200 upload, 2000 download) move into the locked half, so both entry points get them. For rules, the input checks move into a helper. A delete still skips the MAC and IP format checks, and missing action or MAC still fail. The match, plan, write and apply steps go into a private `WriteSpeedLimitRule` that both entries share, so they cannot drift apart. A plan that changes nothing still writes and applies nothing.

Tests should pin that the checked form, given eqos then firewall with the eqos event failing with status 4, returns "exit status 4". They should also show that only the eqos commit and its event ran, and that a bad name such as "a;b" is refused before anything runs. For the service, the public methods should take the locks and the `Locked` ones should not.